While audio blocks run, a parameter read can show a stale value. The published preview counts as showing what is in effect only while it has changes applied on top. A preview worked out on the engine's latest publication with nothing waiting is treated as missing, and readers fall back to older values. The published set should always record which engine publication it was based on, and how far through the waiting changes it is complete. Readers can then trust it right after a change, including when every change is already held by the engine.

At present `publish()` stores `shownBase_` as `base()` only when `on_.any` is set, and 0 otherwise. So a preview with no changes applied on top of the engine's publication reports that it shows nothing, and `shows(latest)` fails even though the set is exactly right. The preview also cannot say up to which change it is whole. The walk only returns a journal position, and the copy does not track which changes before a given place are already accounted for. That makes it impossible to tell, at read time while blocks run, whether the published set covers a change that was just made.

The plan is to give `OnTop` a `heldBefore` place. `startAt` takes it, seeded from the snapshot's `held.place` on rebase and 0 in the constructor. `publish()` hands `on_.heldBefore` to `shown_.publish` along with the rate, and always stores `base()`. The comments on `shownBase_` and `shows` need to match: 0 means there has been no publication yet. Elsewhere, `walk` returns a `Walked`, and when its `wholeUpTo` holds, its `end.place` is fed to `holdsBefore`, so the place only advances when a look really reached the end. `ShownValues::publish` needs the extra parameter. A test should check that after a rebase with nothing pending, `shows(latest)` is true. It should also check that the published held place moves only after a complete walk, and not when past-journal stores raced the walk.